Writes ignore schema templates. When a template is set on a path above a device, a write to one of its measurements is taken with whatever type the value carries. A text value becomes TEXT even when the template declares a number. A tablet is also stored row by row, so a refusal partway through leaves the rows before it stored. Writes should follow the template's type and encoding. A mismatched row, or a whole mismatched tablet, should be refused before anything is stored. Grouped writes should report which entry failed.

Today the store checks a type only against a series that already exists. In seriesFor, a new measurement gets the type of the value written and default encoding, and the templates set above the device are never consulted. writeTextRow likewise falls back to TEXT when no series exists. storeTablet loops writeRow once per row, so a mismatch in row k throws only after rows before it are in. The store has no declared type to check against ahead of time.

I'll give the store a lookup for the template measurement a device path stands for. It matches each template measurement path as a suffix of device.measurement, then checks that the remaining prefix lies under one of the template's setOn paths. On top of that lookup sits declaredType: the existing series' type first, then the template's, else -1 for free. checkTypes runs over a row before any store. It skips kNoType values so untyped columns stay ignored. A new writeRows validates a whole tablet up front and then stores it, giving all-or-none. seriesFor also refuses a template mismatch and copies the template's encoding and compressor into a new series. Text values then parse as the declared type, and one that fails to parse is refused. Doing this check inside seriesFor alone would not do, because it fires mid-row.

The handler's storeTablet calls writeRows, and grouped writes go through a per-entry loop. That loop turns each failure into a sub-status under 302, so one entry's 507 becomes 302 with that entry's 507 as its sub-status. The existing test for a grouped text write now expects 302. Tests should pin down a tablet refused whole, a template type enforced on a fresh series, and text parsed to the template's type.